Several database tests reach around the fixture to talk to the SQLite file themselves. They do this through free helpers that take a file path, and some also open their own sqlite3 handle with hand-written open, exec, rollback and close calls. That puts SQLite API details into individual test files. The raw calls also skip cleanup if an assertion bails out early. Tests that need a second connection to the practice database should get one object they open on the file and then use to run statements, read rows or read a single value.

Today the table-check test and its neighbours include sqlite3.h directly. Schema tweaks such as creating a view or an index go through RawExecute on database_.File(). Value checks use RawValue and RawRows. The lock tests are the worst case. They declare a bare sqlite3* and ASSERT on sqlite3_open and on sqlite3_exec of BEGIN EXCLUSIVE or BEGIN IMMEDIATE. After the failure they call sqlite3_exec for ROLLBACK and then sqlite3_close. If an ASSERT fails halfway, the handle leaks and the lock stays held, which can spoil later checks. Behind the free helpers, practice_database.cc has an anonymous RawConnection class that already does the right thing: a constructor that opens with flags and sets a 5000 ms busy timeout, a destructor that closes, and Rows and Execute that throw on error. It just isn't reachable from tests.

My plan is to expose that connection as a TestDatabase class built from a path, with Execute, Rows and Value. A one-off statement then becomes TestDatabase(file).Execute(...). A held lock becomes a named TestDatabase other whose lifetime covers the failing call. The destructor closes the handle even on early exit, so the tests can drop sqlite3.h. Identifier moves out too, as QuotedName, so the fixture SQL and any tests share one quoting routine.

Every caller of RawExecute, RawValue and RawRows has to move over, including the write tests, the row-id address tests and the unstored-writes tests. The lock tests must still show two things: with the other connection holding BEGIN EXCLUSIVE, CheckTable reports Unreadable, and after ROLLBACK it succeeds again. They must also show that Update reports NotStored under BEGIN IMMEDIATE and that the unstored answer is not written late. The helper's busy timeout applies only to the helper's own connection. It should not change how long the connection under test waits.